When a GIF is fitted into a box (resampled or placed on a white canvas), the result comes out as 24-bit, while 8-bit PNG and BMP pictures come out as 32-bit. Every GIF is a palette picture, and palette colours expand to 32 bits in the thumbnail cache file. GIFs should therefore get the same 32-bit depth as the other palette pictures. Otherwise GIF thumbnails differ in depth from what the cache holds and from how other palette formats are treated. Grey pictures should still stay one-byte grey, and everything else 24-bit.

Today `LoadFittedBitmap` decodes the file through `DecodeFile` and then asks `FittedFormat` for the target depth, passing only `decoded.format()`. `FittedFormat` returns `Format_Grayscale8` for grey formats, `Format_RGB32` when `IsPaletteFormat` matches (Indexed8, Mono, MonoLSB), and `Format_RGB888` for everything else. The decision depends entirely on the pixel format the decoder hands back.

That is where GIFs slip through. The GIF decoder delivers a 32-bit image, not Indexed8, so `IsPaletteFormat` does not match and the GIF falls into the 24-bit case. From the decoded `QImage` alone there is no way to tell that the source was a palette picture. The only place that still knows is `DecodeFile`, which has the file's format name in its local `format` variable.

I could try to infer palette-ness from the image itself, for example by counting colours, but that is costly and unreliable. A cleaner route is for `DecodeFile` to report it directly. I will add an optional `bool*` out-parameter, defaulting to nullptr so other callers stay unaffected. It is set when the format name is "gif" or when `IsPaletteFormat(image.format())` holds. `IsPaletteFormat` therefore has to move above `DecodeFile`. `FittedFormat` then takes the flag as a second argument and checks it first, returning `Format_RGB32`. The grey and 24-bit branches stay as they are. Checking palette before grey changes nothing for real palette formats, because Indexed8 and Mono are never grey formats. It just makes the flag decisive. `LoadFittedBitmap` keeps a local `palette` initialised to false, passes its address to `DecodeFile`, and hands it to `FittedFormat`.

There are a few edge cases. The early return when `shrinkOnly` is set and the canvas equals the full size still hands back the decoded image untouched, so a GIF that already fits keeps its decoder format. The flag only matters on the resample or canvas path. `DecodeFile` returns early for non-files, leaving the flag at the caller's false, and a null decode returns before the flag is used. JPEGs take the scaled-decode path, and their format name is not "gif", so they are unaffected unless the decoder somehow yields a palette format. I should also check whether any other caller of `DecodeFile` or `FittedFormat` exists. Such a caller would need the new argument, or would keep the old behaviour through the default.

A test should pin down the depths. A GIF larger than the box, fitted, comes out `Format_RGB32`. An 8-bit PNG or BMP still does. A grey image comes out `Format_Grayscale8`. An ordinary colour JPEG or PNG comes out `Format_RGB888`. A GIF that already fits under `shrinkOnly` comes back unchanged. It is probably also worth checking that a GIF thumbnail written to the cache matches the depth produced here.